The gateway tool for method processes only builds and runs on POSIX hosts. It opens a SOCK_SEQPACKET socket pair or listening socket directly, forks and execs the method, polls the descriptor, and waits on the child with waitpid. It also ignores SIGPIPE and reads segment files with open and pread. On Windows the runtime's channel is a message-mode named pipe, so the tool cannot be used there to serve distributions, send commands or keep uploads. The tool should work on Windows as well, with the same transcript, the same exit statuses and the same behaviour on POSIX.

Right now the main file of the gateway tool holds all of its host-specific code. `start_program` calls socketpair with SOCK_CLOEXEC, forks, clears close-on-exec on the child's end, sets KORVO_GATEWAY to "fd:N" and KORVO_GATEWAY_SESSION, and execs. `accept_method` binds a Unix socket path, polls it within the timeout, accepts, and then unlinks the path. `converse` builds a pollfd from `link.fd()`, asking for POLLIN unless a packet is held and POLLOUT when sending is blocked. `run` ends with waitpid, which maps a signal to 128 plus the signal number, and `main` ignores SIGPIPE. PeerLink makes the descriptor non-blocking and closes it itself, and serving.cc reads segments through pread. None of this builds against Windows' message-mode pipes.

Scattering #ifdefs through the main file would keep all of this in one place, but the conversation logic would end up mixed with two hosts' plumbing. The runtime already has a gateway socket abstraction, GatewaySocketPtr in runtime/gateway_socket.hpp, with SendGatewayPacket returning Sent, Full or Closed. So I let PeerLink own a GatewaySocketPtr in place of a raw int. PeerLink loses `fd()` and its destructor, because the socket pointer handles closing. Its flush maps the three send results onto Flow. Waiting moves into `PeerLink::wait(input, output, timeout_ms)`, which returns false when time runs out. With that, converse no longer needs poll or the descriptor at all.

Process handling moves into its own header, method_link.hpp. It provides `start_method` (filling a StartedMethod), `accept_method`, `wait_method` and `prepare_host`. Each host then supplies its own implementation: fork/exec and a socket pair on POSIX, CreateProcess and an inherited pipe handle on Windows. `run` keeps its shape. If no method was started, because we accepted one, it returns 0 or 1 according to whether the conversation was clean. Otherwise it returns whatever wait_method reports. The POSIX wait_method has to keep the current behaviour: it retries on EINTR, returns the exit status or 128 plus the signal, and writes the same transcript lines ("method exited with status %d", "method ended by signal %d"). The "started … (pid …), session …", "listening on" and "method connected" lines also need to keep their wording so existing transcripts still compare. Segment file access goes behind host_files.hpp, with open/close/read helpers. Offsets become int64_t in place of off_t, and a short read still turns into the "shorter than its segment's size" error.

There are edge cases to keep. The timeout is still converted to milliseconds, with -1 meaning wait forever. The closing scope has to stay where it is, so the channel closes before we wait for the child. A method that is still reading then sees the end of the channel and does not deadlock. On Windows no SIGPIPE exists, so prepare_host probably does nothing there. A failed accept because nothing came within the timeout must still exit with the "no method came within the timeout" message. On Windows the listen path names a pipe, not a socket file, so it presumably needs no unlink afterwards.

The test support changes in step with this. RawGateway holds an intptr_t native handle instead of an fd, its sendPacket, receive and close move out into per-host raw_gateway files, and a ChannelPair type describes the gateway's end, the method's end and the KORVO_GATEWAY string. With that, the channel tests run unchanged on both hosts. kHeaderBytes = 12 makes the header size explicit in the tests.

Tests should pin that packets keep the same framing across the new send path (header followed by payload in a single packet). Full must lead to Blocked and a retry, not to lost data. A closed peer must give Flow::Closed. The timeout has to report no news instead of hanging. The exit status of a started method has to propagate, including a 127 when exec fails. An accepted method has to give 0 or 1 depending on whether the run was clean.